The file menu has no way to see how good the current study is. The user needs a "Qualité de l'étude..." entry that opens a report with the study's figures as it would be saved. The entry belongs after "Sauvegarder sous..." and a separator, before "Langue". It should be offered while there are sorts to judge.

Today the FileMenu holds "Nouveau...", "Ouvrir...", "Importer...", "Fichiers récents", "Sauvegarder", "Sauvegarder sous...", a separator, "Langue", another separator and "Quitter". There is nowhere to ask for a quality report on the study. I am giving FileMenu a Quality1 action, and TForm1 a Quality1Click slot plus a lazily created QualityReportDialog pointer. That follows the pattern of the other dialogs it holds, such as ImportDlg. The report should describe the study as it would be saved, so it should probably read the same state the save path uses, not the state of a single page. The action is meant to be offered only while there are sorts to judge. How that enabling ties into study-change notifications still needs a look.

The entry has its own group between two separators, after the save items. The TForm1 test must pin that exact order, with separators shown as "-". The accessibility test lists item names without separators, and it needs the new name too. The FileMenu header comment should list the new item.